The decorating file system can only watch calls, and only after they finish: the observer gets the operation kind and a path. Tests of crash and error handling need to make chosen operations fail, or act like a full disk where a write stores only part of its bytes, without touching the real file system. The observer should also see each call's arguments (target, open mode, offset, count and so on) and whether the call succeeded. Existing users that only count operations, like the kill-point harness, must keep working with the new observer signature.

Today every forwarding method goes through Observe, which builds a Report on the stack and calls the inner file system. Report's destructor then calls the observer with the kind and path. ObservedFileHandle does the same for ReadAt, WriteAt, Size and Sync. It holds the observer through a shared_ptr so handles keep reporting after the file system is gone. The design has two limits. The destructor never sees the call's result, so it cannot say whether the call succeeded. And nothing runs before the call, so nothing can stop it.

I will replace Report with an explicit ask-call-tell sequence. A Hooks struct holds an optional gate and an optional observer. Ask returns Proceed when no gate is set. Tell does nothing when no observer is set. Pass asks the gate, runs the call only on Proceed, and otherwise produces the failure value. For a void result it just skips the call. For others it value-initialises the result, which gives false, null, nullopt or an empty string. For std::int64_t, value-initialising gives 0, which is not a failure, so I force it to -1.

Success is judged by small Succeeded overloads. A count succeeds when it is non-negative, so a read of zero bytes at end of file still counts. A string succeeds when it is non-empty. Everything else uses its bool conversion: unique_ptr, optional and bool. The observer's verdict therefore follows the same failure rules the header documents.

I keep one shared Hooks object held by shared_ptr instead of a separate fault-injecting decorator. Gate and observer then travel together into every handle, so handles opened before the file system is destroyed keep both. A second decorator would repeat every forwarding method. The handle becomes a nested class so it can reach the private Hooks type. ObservedOperation carries views into the caller's arguments; the handle's path comes from its own stored string. The operation is built fresh for each call.

WriteAt cannot use Pass because DiskFull needs a partial write. On Proceed it writes everything. On DiskFull it writes count / 2 bytes, but only when that is above zero. A zero or failed partial write becomes -1. Any other verdict leaves -1. The observer hears success only when written equals count, so a real short write is reported as a failure too.

LockFile reports failure through an out-parameter. I set result to Unavailable before passing the call on, so a refused lock says Unavailable, and a call that proceeds overwrites it. The header needs the new types, the extra constructor argument with an empty default, and final dropped from the class. The kill-point lambda in ProgramFileSystem and the existing observer test move to the new signature.

Tests should pin down several behaviours. Fail returns each documented failure value and leaves the disk unchanged, for example an Open that creates no file and a refused LockFile that sets Unavailable. DiskFull stores exactly the first half of the bytes and returns that count. A one-byte write under DiskFull returns -1. The observer gets succeeded false for short writes and refused calls. An empty gate passes everything through, and an empty observer is allowed. A handle keeps consulting the gate after its file system is destroyed.